The body reader pairs UTF-16 surrogates in two places, once for font names and once for ordinary text, and each place has its own hand-written copy of the same logic. That logic covers the high-surrogate range check, the low-surrogate check, the arithmetic that combines a pair, and the flush when a high surrogate is left unpaired. Keeping two copies in step is error-prone. I want a single shared definition of this pairing so that both paths clearly behave identically, with no change in output.

Today FontNameCodePoint and CodePoint each repeat the same steps. If a high surrogate is pending (fontNameHigh_ or pendingHigh_ is nonzero) and the incoming cp is in 0xDC00–0xDFFF, they combine the two into 0x10000 + ((high − 0xD800) << 10) + (cp − 0xDC00) and clear the pending value. If cp is anything else, they flush the pending high surrogate through FlushFontNameSurrogate or FlushSurrogate. After that, both test whether cp is in 0xD800–0xDBFF and, if so, hold it as the new pending value. The only differences are which pending field and which flush function each path uses. CodePoint also records highState_ from state_, and the font-name path runs FlushFontNameBytes first.

I'll pull the shared part into two static helpers. IsHighSurrogate does the range test. JoinSurrogate takes the pending high and cp by reference. It returns true when nothing is pending, and true after a successful join, with cp rewritten and high cleared. It returns false when a high is pending but cp is not a low surrogate, leaving both unchanged so the caller can run its own flush. I keep the flush out of the helper because the two callers flush differently, and passing a callback just for that seems heavier than a bool. One ordering matters: the caller flushes before testing IsHighSurrogate. Two consecutive high surrogates therefore still flush the first one and hold the second.

Edge cases a test should pin down: a valid pair in a font name and in body text; a lone high surrogate followed by an ordinary character; two highs in a row; and a lone low surrogate with nothing pending, which passes straight through since JoinSurrogate returns true. Output for all of these should match the current behaviour byte for byte.